The result box is given its own bold Arial or Liberation Sans font even while it is empty, so the window opens a second face before any result exists. Until a result is shown, the empty result box should simply use the window's font. Once a result is there, it should again appear in the fitted bold face.

Today the fitting code picks a fitted size for the result box whatever its text. On Win32 the first font after the window's font arrives has points set to 0, and fit then picks a size and sends a bold sized font, even with no text. The Qt fit works out the room and sets a face regardless. So the empty box shows the bold fitted face, and the layout tests expect exactly that. I want fit to stop early when there is no text. In Qt, it should return to QFont() if the box has its own font (WA_SetFont). On Win32, it should hand back windowFont.

That needs a marker that tells "window's font" apart from "nothing chosen yet at this dpi". So points becomes 0 for the window's font and -1 after WM_SETFONT. Without that split, an empty box after a dpi change would never be reset. I'll pull the WM_SETFONT / DeleteObject bookkeeping into one helper so both paths free the old own font. That helper must not delete windowFont. The header comment about form1FittedBox needs to say that the empty box keeps the window's font. The tests should check that every control, the empty result box included, starts in the window's normal face. They should check that a result is shown in bold in the fitted face, and that emptying the box brings the window's font back.